When a run is confined to fewer processors than the machine has, for example by taskset or a container's CPU set, the tool still counts every processor on the machine. It picks its default worker count from that total and always starts its background thread. It should count only the processors it may actually run on, so a run held to one processor does not start threads that can only take turns.

Today defaultJobs takes std::thread::hardware_concurrency, treats 0 as 1 and caps the result at 8. main always starts the background thread that compares the checksum and prepares the searches. hardware_concurrency reports the machine's processors, not the process's affinity. On a pinned run we therefore oversubscribe, and the background thread only time-slices with the main thread. I'll add platform::usableProcessors to the platform layer. On Linux it uses sched_getaffinity and CPU_COUNT. On Windows it takes the popcount of GetProcessAffinityMask's process mask. When either call fails or reports an empty set, it falls back to hardware_concurrency, still at least 1. defaultJobs keeps the cap of 8 on top of this. main starts the background thread only when more than one processor is usable. The existing comment says whichever thread first needs the checksum compares it, so I expect the main thread already does that work when no background thread exists, but that path needs checking.

The test should pin down two things on Linux. First, the count equals CPU_COUNT of the current affinity. Second, after narrowing the affinity to the first set CPU, the count is exactly 1. The test restores the full set afterwards so later tests are unaffected.